Each backend works out for itself which frame holds a control, which control gets the focus first, and which control a name refers to. The Win32 form searches its items by name and picks the lowest tab index, and the Qt form looks up containers among the widgets made so far. Nothing ensures the two agree, and none of it can be tested without a window. These rules should live once in the core and be checked in the core tests. That includes definitions the compile-time checks would refuse, since a form can still be built from one.

Today the Win32 form's findControl, handle and onClick each run their own find_if over controls or items by name, with onClick also requiring a CommandButton. Its show walks the items and keeps the first control that takes focus with a strictly lower tabIndex, so definition order breaks ties. The Qt form's createControls resolves a container through findDefinition over the definitions made so far, so a control naming a later or unknown frame stays in the window. These are the same rules written twice in different forms. I want one core header, controls.hpp, that provides containers, tabOrder and controlIndex (with an optional kind), and I want both backends to call it.

Working everything out from the definition span, not from backend objects, lets the core test cover these rules on a plain constexpr array. The backends then only index into their own vectors. They must still bounds-check the returned index against m_items or m_controls, because those may hold fewer entries than the definition.

The test should use a definition that breaks the rules on purpose. It needs a button naming a frame that is only defined after it, a button inside a frame defined earlier, a text box naming a container that does not exist, and a text box whose container is a Label. Only the button that follows its frame gets a parent. Every other control gets no parent, which means the client area. For the focus, frames and labels are skipped. The remaining controls sort by tab index, and the two that share index 2 stay in definition order, giving 3, 0, 5, 2. The name lookup must find the button by name and kind, and it must return nothing when the name exists but the kind is wrong. The test file also needs the optional and vector headers.